Tracing over a subroutine call goes wrong when the called routine starts at the call's own return address. The breakpoint placed after the call is hit as the call enters, not as it returns, so the program is left inside the routine with the return address still on the stack. A trace step that stops on call entry should undo the call, leaving SP and PC as before the call.

To trace a call, the monitor link sets BR1 at the instruction after the call (0023 for the three-byte LCALL at 0020) and sends GO FROM 0020 TILL BR1. It then asks for PPC and PC to find out where the run stopped. If the call's target equals that return address, the breakpoint fires on the first instruction of the subroutine. The stop looks like a normal return, but PPC still names the call, and SP still holds the two pushed bytes. The trace probably reports PC 0023 today and leaves the stack two bytes deeper, so the next step runs from inside the routine with a stale return address.

The link can tell the two cases apart with PPC. When PPC is the call's own address, the stop came on entry. In that case it should read SP (RBYT 81), write back SP minus the pushed return address (RBYT 81=07), and set PC=0020, so the CPU is back at the call. Handling only this one ambiguous case is better than moving the breakpoint somewhere else, because no other address is both reached and safe when the target sits right after the call. The trace line should show the call on both sides of the arrow, with no error.

A test should fix the exact wire sequence, the printed line, CurrentPC, the fake's PC and the restored SP of 07, and it should show that the program is not left running.